Large mail bodies are handled poorly. Every body read goes through the same whole-body path, so the message check, the rules and the scripts pay more the bigger a mail is. When a body is longer than the stream cap, it is cut off without anyone being told. Message security can then write that shortened text back and lose the rest of the mail. I want judging to look only at the start of a body, so a check costs the same whatever the mail's size. Securing must rewrite the complete body, or leave the mail untouched and log why.

Today getbody and gethtmlbody call ReadBodyProperty, which reads the stream through readStream with kMaxStreamValue as the cap and throws away its result. readStream returns false once out.size() reaches the limit, but that says nothing useful. A body exactly as long as the limit looks the same as one that goes past it, and ReadBodyProperty ignores the flag either way. So callers get a shortened body with no way to know. secureBody takes the plain body from getbody and the HTML body from GetHtmlBody, and can write that shortened text back over the real one.

I want two sizes of read instead of one. Judging reads a small bounded prefix, and the header gets kJudgedBodyBytes for that, the first MiB. Rewriting reads up to a much larger kWholeBodyBytes. ReadBodyProperty takes a limit, and getbody and gethtmlbody pass one through, defaulting to the whole-body size so existing callers keep reading whole. TMMOGB gets a Cut flag, and both getters can report it through an optional bool pointer.

For Cut to be right, readStream has to tell "ended at the limit" apart from "had more". When out.size() reaches the limit, I try to read one more byte. The body counts as complete only if that read fails or returns nothing. Reading that extra byte moves the stream on, but the stream is not read again afterwards, so that does not matter.

PR_RTF_COMPRESSED needs its own handling. The limit bounds the RTF bytes that are read, but RtfToHtml can produce more HTML than that. So after converting, I trim the HTML to the limit and mark it Cut when it is longer. RtfToHtml may also be handed truncated RTF, and it probably needs a look to confirm it copes. A trim can also land in the middle of a tag or a multibyte character. That is tolerable for a prefix that is only judged, and secureBody refuses cut bodies anyway.

In secureBody, both branches read the body themselves at kWholeBodyBytes and ask for the cut flag. If the body was cut, they log that it was too large and change nothing. The HTML branch can no longer use GetHtmlBody, because the check's copy will probably hold only the judged prefix. Whatever builds the judged bodies, likely ReadMessageBodies, should pass kJudgedBodyBytes. A test should deliver text and HTML mails of several MiB with a script link at both the start and the end. It should check that the judged plain and HTML bodies are at most kJudgedBodyBytes, and that after the check both links are rewritten and the stored body is still longer than the filler.